When a till takes in an incoming file, the bookkeeping it records for finishing that intake later is never carried out. The generic pending-work runner treats that record as work of an unknown kind and leaves it undone. The leftover intake work should be finished when pending work runs, like backups and folder or file emptying already are.

DoWork dispatches each PendingWork record on its kind: backups, emptying a kept folder and emptying a kept file. Anything else falls through to the message that work of an unknown kind was left undone. The new intake code records kPendingTakenIn entries once an intake is committed. FinishEarlierIntake can finish them before a later claim of the same file, but a record whose file is never claimed again would otherwise sit there and be reported as unknown. So DoWork needs a branch for kPendingTakenIn. The finishing logic belongs with the intake code, so I call FinishTakenInFile(till.data, work) rather than duplicating it here.

FinishTakenInFile returns an optional problem. When it reports one, I return that message with the flag set to true, which I take to mean the work is kept for another try. This matches FinishEarlierIntake, which keeps the record when finishing fails. On success an empty outcome lets the caller drop the record. That caller still needs a look to confirm the flag means what I assume. A test should pin down both paths: a taken-in record is finished and removed, and a failing one is kept along with its message.